Two spots in the application's window and startup code do not match the project's formatting style. The constructor body is spread over three lines although it fits on one, and the fullscreen assignment in createWindow runs past the line-length limit. Both should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

The Application constructor only calls std::setlocale(LC_ALL, "en_US.utf8"), yet it spans three lines where the style puts short bodies on one. In createWindow, the line assigning s.fullscreen from modeChanged or a fallback SDL_SetWindowFullscreen call with SDL_WINDOW_FULLSCREEN_DESKTOP is too long. The likely cause is that these lines were written or edited without running the formatter, so it now flags them.

I apply the formatter's output as is rather than restructuring anything. Splitting the boolean expression into an intermediate variable would also shorten the line, but it would change code that the surrounding comment describes, all for a layout issue. Breaking after the `=` keeps the short-circuit order intact, so the desktop-fullscreen attempt still runs only when the mode change fails and fullscreen was requested. This is whitespace only, so there is no behaviour for a test to pin down. The real check is that the formatter reports nothing for this file afterward.